Material files from common exporters write texture lines such as `map_Kd -s 1 1 1 .\t\skin.bmp`. Today the reader takes the whole trimmed rest of the line as the file name, so options end up in the name and Windows backslashes are kept. The texture is then never found.

The reader should skip the standard map options and their arguments and turn backslashes into forward slashes. It must still keep names with spaces whole. A file that really exists under the text as written should be used as-is. Unknown options should be left untouched rather than guessed at.

Right now a `map_Kd` line's name is simply the trimmed rest of the line, which the loader prefixes with the data folder. The existing test pins this: "my map.bmp" becomes "Data/my map.bmp". So `-s 1 1 1 tex.bmp` becomes a name containing the option text, and `.\maps\tex.bmp` keeps its backslashes. Neither opens on a system that uses forward slashes.

Taking only the last whitespace-separated token would be the obvious shortcut, but it breaks names with spaces, which the reader already promises to keep. Instead I want a helper that takes the rest of the line and the folder. It first trims spaces, tabs and carriage returns. If folder plus that text names an existing file, it returns the text unchanged, so a file literally called "-s 1 a.bmp" still wins. Otherwise it walks the known options. `-s`, `-o` and `-t` take one to three numbers, and only up to three are consumed, so in `-t 1 2 3 4.bmp` the name is "4.bmp". `-mm` takes two values. `-bm`, `-boost`, `-texres`, `-imfchan`, `-type` and `-colorspace` each take one. `-clamp`, `-blendu`, `-blendv` and `-cc` take on/off. Whatever remains is the name, trimmed, with backslashes turned into slashes. I'll declare it probably alongside the material-name helpers in model/material_names.h, and that header still needs a look.

Edge cases matter here. An unrecognised option such as `-unknown tex.bmp` returns the whole text, because I can't know how many arguments it takes. A lone `-s` with nothing after it, and an empty line, both give an empty name. Trailing tabs and spaces must not reach the name. The leading whitespace before `map_Kd` and a tab as the separator after it should keep working.

The test should run a table of cases against a folder that doesn't exist, so the existence check never interferes. It should then create a real file whose name looks like options in a temporary folder and check that it is taken whole before removing the folder. Finally, it should load a two-material text through the reader to confirm the texture loads get "Data/./t/skin.bmp" and "Data/n.bmp".